When an access lock refuses a request, for example on reentry or while the holder is running Python code, the refusal reaches the boundary as an unhandled C++ exception and the process aborts. Python callers should get the matching "already borrowed" error instead. A thread that is forcibly unwound at interpreter exit must also pass through the boundary without aborting it.

Today raise_current_exception is noexcept. It rethrows the current exception and maps PyError, Fault and bad_alloc to Python errors. Anything else, or anything thrown during that mapping, lands in the outer catch-all and goes to abort_at_boundary. Lock refusals no longer go through a per-threads refuse hook. They throw AccessRefused, which carries the access that was wanted. So I add a catch for it. An Exclusive request becomes PyError::already_borrowed, and any other request becomes already_mutably_borrowed; the tests expect a SharedSerial request that is refused to report Shared. I add the case alongside the others instead of converting at the lock, because the lock code is tested without Python.

The forced-unwind problem needs a separate fix. A ForcedUnwind, which is what a thread ended at exit throws, must not be swallowed. The outer handler rethrows it ahead of the catch-all, which means the function can no longer be noexcept. The method and constructor entries also have to drop noexcept. Tests should check that each kind of refusal gives the right Python error, and that a ForcedUnwind still propagates.